When the game is started with command-line options for the opponent or the level, those options are meant for that run only. Today the choices the player then makes in the menu are not kept in a way that separates them from the run's options. Wanted: only what the player actually picks in the menu is remembered for the next start, while the command-line options apply to the current run alone.

Today Match is built from a computer player and a level, and it holds only m_level. setComputerPlayer and setLevel each give up the current game and start a new one. Nothing ties a menu choice to storage, so Form1 takes a resources::Choices and cannot tell a run-only option from a kept choice. I am moving Choices into game, with equality, and giving Match a ChoiceBook. The book knows the stored choices and this run's overrides, and it records only what the player chooses. Match then reads level() from m_choices.current(). Both setters become a single choose(Choices), which returns whether the choice could be saved. A single entry point lets me compare the whole choice against what came before. giveUp runs only when something actually changes, and it runs before the book switches, so the given-up game is scored at the level it was played at. The computer player is rebuilt, and the solver's question cancelled, only when the colour changes, and a new game starts only if the choice differs. The old constructor now delegates through a ChoiceBook. Callers of the removed setters probably need a look. The test should pin down, for several mixes of stored choices and run options, what is played at start, what is played after a choice, and what ends up stored: for example, choosing a level after --computer keeps the stored opponent and not the run's.